The simulated marketplace has no member whose rating lists fail to load. Every member's lists come back, so nothing exercises how a lookup behaves when the rating server keeps answering 503 while the member's other pages load fine. I want one such member. Looking it up by account or by user id should work like any other member. Both of its rating lists should fail every time, so the lookup ends with empty rows and says which pages it did not get. It must stay out of the roster that the tests, demo batches and benchmarks cycle through, so their results do not shift.

Today every member lives in the single roster returned by `Members()`. The three finders, `FindMemberByAccountGbk`, `FindMember` and `FindMemberById`, each walk only that vector. The rating server gets its member through `FindMemberById`, so a member that is not in `Members()` cannot be served at all. If I simply appended a failing member to the roster, every batch, benchmark and roster-driven test would pick it up, and its steady 503s would change their output. So I want a second, separate list, `TroubledMembers()`. It is a function-local static holding one entry, and each finder walks `Members()` first and then the troubled list. Checking the roster first means a clash on account or id would still resolve to the roster member. The pointers these functions return point into static vectors, so they stay valid.

The member itself, `BusyLists()`, starts from `MediumShop()` so its other pages look normal. I give it its own account and a user id of 118765432, set its shop through `SetShop`, and turn on the new `listsUnavailable` flag on `Member`. I also clear `given` and `received` so nothing can leak through. The rating server checks that flag on the callback path and answers 503 with the busy notice. The summary totals inherited from `MediumShop` stay as they are. I should probably check whether the lookup's report relies on them.

Other things need a look. `AtMoment` uses `BuildLaterChanges`, and I am not changing it. I need to confirm it returns the member unchanged when that member has no later self. A test should find the member by its UTF-8 account, its GBK account and its user id. It should assert 503 for both list directions. It should check that the lookup result has empty rating rows and names both missing pages. It should also check that `Members()` does not contain this account.